Trim the core unit tests down to what we still mean to support. The core test file still checks how a proxy setting's host is read and judged to be loopback, and how a browser program is found on the PATH. It also pulls in the headers for those two helpers. Along with similar trims in the UI tests (the Qt Japanese button test and the launch-failure option in the URL-opener stub), those checks should go. The suite should then cover only behaviour we keep, and build without headers it no longer needs.

At present the core test file has two tests that sit apart from the settings, autostart and text tests around them. NetworkCheck.ProxyHostsOnLoopbackAreKnown feeds strings such as a padded "LocalHost:8080", a bracketed IPv6 address with a port, a bare "::1" and a 127.x address through ProxyHost and IsLoopbackHost. It also checks that non-loopback hosts are refused. PathLookup.FirstNameThatAFolderOnThePathHoldsAsAnExecutableFile builds a temp home with fake browsers. It marks one of them non-executable and checks that FindProgramOnPath prefers name order over folder order and skips files that are not executable. These are the only reasons the file includes browser_lookup.h and network_check.h.

I'm dropping both tests and both includes together, so the file no longer depends on those headers at all. The other option would be to keep the tests and just fix them, but that only makes sense if the helpers stay part of what we support. This trim goes hand in hand with dropping the Qt Japanese test and the failure-injection field in RecordingOpener, which suggests the whole area is being simplified. I still need to check whether ProxyHost, IsLoopbackHost and FindProgramOnPath have other callers. If they do and they stay, their behaviour should probably be covered somewhere else, not quietly left untested. I also need to check that sys/stat.h is still needed here. The chmod call goes with the PathLookup test, but other tests in the file may still use it.

Nothing new needs testing here. What matters is that the remaining suite still builds and passes. In particular, the temp-home and WriteBytes helpers are still used by other tests, and no leftover reference to the removed headers stays in this file. The anonymous namespace must still close cleanly after the Autostart test, which becomes the last test in the file.